The live strategy tests compare the recorded request method of the fake backend's received requests against a QString. The received-request method is going to be raw bytes, as the CRM fake already is, so these checks have to compare against bytes instead to keep the tests building and meaningful.

In TestLiveStrategy, requestBodies and directDownload read the last request from FakeBackend and check its method with QStringLiteral("POST") and QStringLiteral("GET"). The fakes are being aligned on one shape, probably around the shared local HTTP server's Request. The FakeCrm tests already compare request.method against QByteArray("POST"), and the same switch is happening in TestOstrelApi. Once FakeBackend::ReceivedRequest carries the method as a QByteArray, a QCOMPARE against a QString no longer has matching types, so these two assertions need to change.

I compare against QByteArray literals rather than converting sent.method back to a QString. That keeps the assertion on the exact bytes the server received, and it matches the other test files. The path, body and header checks in these tests stay as they are. The tests should still pin down that exactly one request went out, that it used POST or GET, and that the direct download never touches the document path.